Every drawing device keeps its own copy of the pen colour, width and mode, the brush colour, the font and the font colour. The recording device used by tests holds them one way and the Qt device another, so the two can drift apart. The Qt device also re-applies state even when nothing changed. The recording device also cannot say in what order things were drawn across lines, shapes, fills and texts, so tests cannot check that a fill came before the text over it. Drawing state should be held once for all devices, and each recorded item should say where it falls in the overall drawing order.

Today RecordingSurface derives from DrawSurface directly and keeps pen_, penWidth_, mode_, brush_ and fontColour_ as private fields. It also keeps public FontName, FontSize and FontBold, which SetFont fills in and which TextWidth, TextHeight and TextOut read. QtSurface has a second copy of the same fields, and its setters store the value and then push it to the painter. These are two implementations of one piece of bookkeeping. Neither skips a set that leaves the value as it is.

The other headers now bring in a shared SurfaceState base. It implements those setters and getters as final, compares each new value with the stored one, and calls a protected hook such as PenChanged or FontChanged only when the value differs. I am moving RecordingSurface onto that base. I delete its setters, getters, the out-of-line SetFont, and the font and pen fields, and read through PenColor(), PenWidth(), GetPenMode(), BrushColor(), FontColor() and CurrentFont(). Font name, size and bold now live in the Font struct, so the public FontName, FontSize and FontBold members go away. Any test that read them has to switch to CurrentFont() or to the values stored in each RecordedText; that still needs a look. The recording device needs no hooks, because it reads state at draw time.

For ordering I add a drawn_ counter. Clear resets it to zero. LineTo, Ellipse, Rectangle, FloodFill and TextOut each take ++drawn_ into the new Order field, so the first record gets 1 and numbers run across all four vectors. MoveTo and TextAnchor record nothing and take no number. A single counter is simpler than a timestamp, and tests can compare the numbers directly.

Tests should pin down the following:
- Order rises strictly across mixed kinds of record.
- Clear restarts numbering.
- Text widths still follow the 2/3-of-size rule, plus one pixel per character when bold.
- A record made before any setter is called carries the defaults: black pen, white brush, width 1, Copy mode, font size 8.